The books audit flags bills whose customer is missing from the customer list under the category "客户不在客户表中（提示）". That label is long and crowds the findings summary. It should read more briefly, as "客户已不在（提示）", while the detail text stays as it is.

In TBooksAudit::UnknownCustomers, ForBills selects bills with BillIndex above 1 whose BillUser is not in the Customer table. For each one it calls Add with a category title, a detail message and the bill index, and passes false for the last argument. The title is what the findings window groups and counts in its summary line, where entries look like "金额不符：1；…". The current title repeats the detail message ("不在客户表中"), which makes the summary needlessly long. I'm only shortening the title to "客户已不在（提示）". The "（提示）" suffix stays so it still reads as a notice. The detail sentence about the customer possibly being deleted and the bill still counting toward accounts and stock is unchanged.

The title string is compared literally in the tests. The planted-fault row "customer not on the list" expects the category name. The findingsWindow test compares the whole summary string. Both need the new wording. The expected detail fragment "“已删客户”不在客户表中" stays valid because the message is untouched. Anything that matches on the old title, such as saved CSV output expectations, probably needs a look too.